The settings-window editing tests are spread over many small cases. Each one stores its own settings and opens the window from scratch, and some of those checks closely overlap. Opening the real window is the slow part, so the suite pays for the same setup again and again.

I want fewer, fuller tests. In particular, the check that visiting a list commits it even when unchanged should become part of the main list-commit test. Every behaviour the suite pins down today must stay covered: popup and window-switch focus losses are no visits, and every list commits its item on leaving.

Right now `ListsCommitTheirItemWhenTheyLoseTheFocus` and `VisitingAListCommitsItEvenUnchanged` are separate cases. Each calls `OpenCleanly()` on a fresh window, and both are about the same rule: a list commits when it loses the focus in a way that counts as a visit. The second case stores `HAlign` as "2" and focuses `cboHAlign`. It sends a popup focus-out and an active-window focus-out and expects Apply to stay disabled. Then it visits the list and expects Apply to light up, and after Apply the store holds "2" again. All of that can run inside the first test, before its frequency part. The only setup it needs is `StoreSetting("HAlign", "2")` ahead of `OpenCleanly()`.

I'll merge them under the name `ListsCommitTheirItemWhenTheyLoseTheFocusEvenUnchanged`. The two synthetic focus-outs differ only in their reason, so one loop over `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` is clearer than two hand-built events. The comment should say plainly that neither is a visit, while leaving the list is one and commits it even unchanged.

Ordering matters here. The merged test clicks Apply early to prove the unchanged value is rewritten. After that, the frequency and page-4 picks run on a window with nothing left to apply. So the later `ApplyEnabled()` checks still measure only the later edits. The closing check that `FontSize` in the store is still "40" before a save also stays meaningful. That Apply comes before the font size is picked, so the store should still hold its earlier value. I'll check that the frequency section's expectations about Apply still hold once a save has already happened.

The long run of `ShowPage`/`Pick` pairs for `cboVAlign`, the four margins, `cboBackgroundMode` and `cboFontSize` reads better as one table of page, name and item. The picks keep their order: page 4 first, then 3, then 2. Calling `ShowPage(4)` again for each page-4 entry should be harmless. The expectations on `settings` then follow the loop in the same order as before. I'm leaving every value alone, including the margin items 0, 36, 1 and 101 mapping to "-1", "35", "0" and "100".

The check-mark test, `CheckMarksRebuildTheSelectionInListOrderWithDefaults`, is another whole window opening. The suite still needs to cover what it pins down. Selections rebuild in list order, not click order. No background is stored as a single empty name. Clearing every font stores "Arial" with no entry ticked, and an empty quotes selection is one empty name. Before dropping it from this file I need to confirm those assertions live in another case, probably the window-structure test that already covers the check lists. If they don't, I'll fold them into one of the remaining tests rather than lose them.

The effects-page and position-page tests call `NotFirstRun()` before opening. I believe neither depends on first-run behaviour, so the call is probably redundant, but I'll check what it does and what `OpenCleanly()` already arranges before removing it. In the end every HAlign, VAlign, margin, background-mode, font-size and frequency expectation should still run, just in fewer window openings.